Saving a document can write a question, choice or label text longer than reading accepts. The file then saves without complaint and can never be opened again. A save like that should fail with a reason the teacher can act on, and the previous file on disk should stay as it was.

Right now MMathList::Serialize enforces kMaxMarkupLength only on load, where it counts the text bytes of a list and its nested lists and raises MArchiveTextTooLong. Storing does no check, so an over-long text goes straight to disk. My plan is to count the same bytes while storing, with a thread-local total that mirrors t_readText, and to raise a new store-side exception. I'd rather do that than enforce the limit in the editors, because it covers every way of writing and matches what the reader refuses. Figure labels are lists bounded on their own, so SeparateTexts has to hide the writing total as well, and the figure serialization in MMathObject needs to enter one too. MDocument::writeBody should report that message as the save error.

Several tests deliberately write over-limit lists to prove that reading refuses them, and those would now throw. For that I'm adding a test-only scoped guard that turns off the write check. In this archive test, the refused cases should first assert that storeObject throws MArchiveTextTooLongToSave, and then produce the bytes under the guard so the read-refusal assertions still run. Another test should pin down that saveToFile fails with "too long" in the error and that the earlier file stays byte-for-byte unchanged.